The check for whether a text is plain ASCII, and the check for whether it is whole UTF-8, are each written several times over. The CSV reader, the SQLite value reader and the code-page module each keep their own copy. Only one copy reads eight bytes at a time. These checks run on every value a source reads, so each should exist once in a shared place, with the fast form used everywhere.

In the CSV reader, ConvertFields skips a field when it is ASCII, or when processUtf8_ is set and the field is valid UTF-8. Skipped fields stay views of the input, and every other field goes through the transcoder. The file keeps its own anonymous-namespace IsAscii, which tests eight bytes per step with the 0x8080808080808080 mask, and its own IsUtf8 loop over Utf8CharLength. The SQLite reader keeps a byte-by-byte IsAscii and an IsWholeUtf8, and the code-page file has one more private IsAscii. I plan to move the word-at-a-time IsAscii into the code-page module as a public function and to put IsWholeUtf8 next to Utf8CharLength. Then I delete the local copies and call the shared ones. I am not simply keeping the CSV copy, because the other sources then keep their slower duplicates.

Each function must give the same answer for empty input (true). IsAscii must also give the same answer for a high byte at any position: inside a full 8-byte word, in the tail after the last whole word, and at either edge. The word loop uses memcpy, so reads that are not aligned are fine. A test should cover lengths 1, 7, 8, 9, 16 and 17 with 0x80 at every index, check that the bytes after it still pass, and check that 0x7F passes throughout.